Large images (4 MiB and up) are zeroed by the worker pool, but always in fixed 1 MiB pieces. A 1920 × 1080 frame therefore splits into only about eight pieces. On a many-core machine most threads sit idle during the clear, so it remains a serial-ish step that costs about as much as a whole pass. The clear should be spread over as many pieces as the tools actually run in parallel, without making pieces so small that the overhead dominates. Small images and single-thread runs should keep clearing inline as today.

Today `Clear` memsets inline when the image is under `kPoolClearBytes` or there are fewer than two threads. Otherwise it hands the pool `ceil(bytes / kClearPiece)` pieces of 1 MiB each, traced through a `PassRecorder` so the chunk model sees it. The piece count depends only on the size. A 6,006,000-byte image always becomes six pieces, whatever the core count. So on a big machine the clear is limited by those few pieces, not by the cores.

I want the piece count to follow the parallelism the tools use. That means the thread's render workers when `ThreadRenderWorkers()` reports some, and otherwise `app->processorCount`. I track this as a separate `chunks` value next to `threads`. `threads` still only decides whether to use the pool at all. `chunks` decides how finely to split. The 1 MiB cap stays as an upper bound on piece size. I also need a lower bound, a 64 KiB minimum, so that a huge chunk count can't produce tiny memsets. The count becomes the larger of the 1 MiB-based count and min(chunks, bytes / 64 KiB).

I round each piece up to a multiple of 64 so pieces start on cache-line boundaries and neighbouring workers don't touch the same line. The last piece takes the remainder. Rounding up can lower the real number of pieces, so I recompute `pieces` from the rounded size rather than reuse the target. The body then indexes by `pieceBytes` instead of the constant. With `chunks` at zero or below, the split falls back to the old size-only count. When there is no app, `chunks` is 1 and the max keeps the 1 MiB count.

The existing test needs to cover several chunk counts by setting `app.processorCount`. For 6,006,000 bytes I expect three chunks to give the old six pieces, forty to give forty, and five hundred to be capped at 91 by the 64 KiB floor. In each case every byte must be zero over dirty memory, and the trace must record one pass with that many chunks. The progress counters must stay untouched. The comment above the constants needs rewording to describe the new bounds.